When a Type 0 font's Encoding is an embedded CMap stream, text codes are not turned into the CIDs that the CMap defines. Only the code length is kept, and bytes are split naively. Codes should follow the CMap's code space and cidrange mappings, so that the right glyphs are found.

At present, ReadEncoding parses an embedded CMap stream only to learn whether codes are one byte long. GetCodeList then either pushes single bytes or treats the text as byte pairs, exactly like a ToUnicode font. So a CMap that maps <00>..<FF> to CIDs from 100, or that maps <0304> to 7, gives the raw codes instead of those CIDs. My plan is for the analysis to keep the CMap itself, not just a flag. I want a parsed embedded-CMap object on the collection entry, owned by a unique_ptr, which is nullptr when the Encoding names a predefined CMap. GetCodeList consults it before any other path. It does not fit the CodeToCID pointer, which points to a shared predefined map.

The edge case is a CMap with no codespacerange. If loading fails, I drop the object, and the old byte-pair fallback still applies. Its comment needs updating. The analysis struct needs the same member, moved across in Analyse. Tests should pin down the one-byte offset mapping, a two-byte override, the same result with a ToUnicode present, and the fallback case without a code space.